CD audio commands do nothing today. The CD channel only passes calls to a drive that has to be attached later, and in practice nothing attaches one, so PlayCDTrack returns a channel that plays nothing. Tracks should really play. The default drive should read a folder of track files, either the "cdaudio" folder beside the program or a folder named by KORVO_CDROM, and play it through the sound engine. Programs that rely on CD music then work.

Right now CDChannel holds an optional CdAudio pointer, the abstract drive interface declared in this header, and it stays null unless someone calls setDrive. AudioDriver builds the channel with no drive, so playCdTrack stops the channel, finds no drive, and only returns the channel value. The abstract interface was only ever a hook for a later real drive. That drive now exists as its own cd::CdAudio component, which manages numbered drives and plays tracks through an output maker. So I remove the local interface and forward-declare cd::CdAudio here. CDChannel then takes a reference to it and always controls drive 0, which is probably what the old "default drive" meant. A reference fits because AudioDriver owns the CdAudio and builds the channel after it, so the null checks go away. stop, setPaused and setVolume turn into calls on drive 0. isPlaying still returns true.

AudioDriver's constructor needs the output maker and the program directory. It has to reset cd_ before engine_.close(), because the CD follows the engine's timeline. The test should swap the fake drive for an output that records events over a temporary disc folder named by KORVO_CDROM. It should check that the modes map to 2, 0 and 1, that a channel is returned even when there is no disc, and that pause, volume and stop reach the output.